The process can exit while SDK threads, such as a download or the CDN fetch, are still using OpenSSL. OpenSSL's exit-time clean-up then frees its tables underneath them. The crypto and HTTP libraries should start once, early and without that teardown, before the CDN configuration first uses them. The start-up order test should reflect this.

Today InitializeHttpModule does nothing and returns 0. libcurl is started lazily, through a call_once in the curl client's constructor. That means curl_global_init runs whenever the first client appears, possibly beside other library users. Whichever library initialises OpenSSL first decides whether its atexit handler gets registered, and curl's start-up registers it. I'll make InitializeHttpModule do the work once per process: OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT first, then curl_global_init. The result is cached in a function-local static so later callers wait for the first call and get the same value, -1 if either library fails. The client constructor calls it too, which covers processes that never run the library start-up. That replaces the private call_once.

Because the GlobalCdnConfig::Initialize step's digests and fetch are the first uses of both libraries, InitializeHttpModule has to run before it in DefaultTamrelBaseInitSteps. The step-order test pins the new sequence: InitializeHttpModule comes immediately before GlobalCdnConfig::Initialize, and all the other steps stay where they were.